Track points whose latitude is exactly ±90 or whose longitude is exactly ±180 are rejected as invalid when the point line is decoded. Writers often round coordinates onto those limits, so valid files fail to load. Both limits should be accepted, and anything beyond them, or NaN, should still be refused. Other coordinate readers should behave the same way.

Right now decode_point checks the latitude with a strict `lat > -90.0 && lat < 90.0` test, and the longitude the same way against 180. That drops the poles and the date line. Loosening the bounds to inclusive would not be enough. Later the code divides by kRadiansToDegrees and calls radians_to_semicircles, and the degree factor sits a hair below 180/pi. So 90 degrees would come out just past pi/2 and be refused there anyway. The CSV and Ozi readers repeat the same conversion. I will move it into a shared degrees_to_semicircles in units. That function checks with fabs and inclusive bounds, which also turns away NaN and infinity, clamps the radians to ±pi/2 and ±pi, and then calls radians_to_semicircles. The Ozi reader calls an old four-argument version with the same name, which has to go.

In decode_point, the parse step and the conversion then fold into one condition, before the altitude and time checks. The test should pin the results at the limits. ±90 should give ±2^30, and both +180 and −180 should give INT32_MIN, since 180 east wraps. 90.000001, −180.000001, NaN and infinity should return −1 and leave the output untouched.